The quadview CGI answers HEAD by running the full request, lets a page of another site make an administrator's browser store a layout, and sets no overall deadline. A slow camera service can outlast the web server's CGI timeout. HEAD should return headers only, cross-site writes should be refused, and every request should finish in time.

Today `serve_request` takes SCRIPT_NAME and QUERY_STRING as two separate strings. It runs whichever handler the name selects, and `main` appends the trailing newline. I need two more inputs, REQUEST_METHOD and HTTP_SEC_FETCH_SITE. Adding them as more `const char*` parameters would be hard to read, so I am bundling them into one struct. The deadline is taken in `main` at program start, so time spent before serving also counts. It is set at 55 s, under the 60 s web servers usually allow. It is passed down so handlers can stop asking the camera's services in time, which means they need a session argument. A HEAD response is the headers alone with no newline after them, so the newline has to move into `serve_request`.

Only the value "cross-site" is refused. If the header is missing, as with non-browser clients, or says same-origin or none, the request is served as before. Reads from another site still go through. The dispatch tests should pin all of this down per environment variable. That includes HEAD on every script name making no calls at all, and the log line for a refused write.